When a file is saved with a name that has no extension, the save writes to that exact name. For the differences plot, the proposed name has no extension, so saving the figure text and then the data file of the differences targets the same file. The second save asks to replace or overwrites the first. A name without an extension should get the extension of the kind being saved: .DAT for data, .GRA for figure text, .FCN for functions. The two saves then stay separate files.

Today the save dialog's answer is used as typed. In the figure-text test, each kind gets its proposed name, such as "PROVA_DIF" for both the differences figure (kind 3) and the differences data (kind 0). The test has only worked so far because it appended the kind number to the typed name, which hides the collision. The cause is that the chosen path never gets the kind's extension. The fix belongs where a file to save is chosen, and it must use the kind's extension, not state.DatExt. DatExt only filters what the dialog lists. Names that already have an extension, such as "fig.gra" or "prova.txt", are left alone. A dot in a directory name like "/misure.2024/prova" must not count as an extension. Choosing a file to edit keeps the name as typed, because that file may exist without an extension.

Other tests depend on this. The device test can no longer give "/dev/full", which would become "/dev/full.DAT", so it needs a symlink named with .dat. In the figure test, the typed name goes in unchanged, and I check that content lands in name.DAT or name.GRA. The bare name must never be created. PROVA_DIF.GRA must survive the later data save, and no replace prompt may appear.